The HTTP interface needs to hear about every change to the node's chain so it can push live notifications to clients. Today, blocks mined locally and blocks adopted from peers update the chain silently. Anything watching must be told as soon as the chain changes.

The chain changes in two places in this file. In `submit`, a successful mine yields a block, and the chain lock is released before the broadcast. In `handle_message`, a peer message is dispatched through `std::visit` while `chain` is locked. Neither place tells anyone that the chain moved. `SharedState` is getting a `chain_watchers` member, so I call `notify()` in both places. In `submit` I call it right after the block succeeds, on the success path only. In `handle_message` many messages leave the chain alone: status replies, duplicates, rejected candidates. To avoid spurious notifications, I record the block count and the tip hash before the visit and compare both afterwards. The hash comparison catches a reorg that adopts a branch of the same length.

I notify after `chain.unlock()`, even though watchers are documented as callable with `chain` held. Calling them outside the lock keeps the critical section short. The watchers' mutex is separate from the chain's, so there is no lock-order issue. Tests should check that a mined block and an adopted longer or equal-length fork each fire exactly one notification, and that an ignored message fires none.